The presentations test for procedure columns expects the "cust" lookup on order_count to come back empty. That is true only of psqlODBC. MariaDB's driver does match the parameter by name, so the test wrongly fails there. The expected result should follow each driver.

Today ProcedureColumnsAndProcedures asks for ShowProcedureColumns("order_count", "cust") and expects the property column to be four empty strings. The comment explains this by psqlODBC matching no parameter by name. Against MariaDB the driver does find the "cust" parameter, so the Name, Data, Type and Remarks labels get values and the hard-coded expectation fails. The difference is a driver behaviour, and the suite already records such differences per driver in DriverFacts (listsSystemProcedures, procedureCatalogIsDatabase and others). So I am adding a fact rather than branching on the driver inside the test.

The facts file needs a namedProcedureColumn vector. PostgresFacts gets four empty strings, keeping the current psqlODBC expectation, with the comment moved there. MariadbFacts gets "cust", "int", "PARAM INPUT" and an empty Remarks. The test then compares Column(1) against that fact, and its comment becomes driver-neutral. Any other driver's facts function probably needs the field filled too, which still needs a look.